The meter simulator cannot reproduce several situations the setup code has to survive. A meter whose model library has less room than the library written cannot be modelled, so the write chain's handling of an acknowledgement that carries a different library goes untested. Configuration-set faults stop at refused or unanswered; an answer that is lost after the set was stored, or arrives late, cannot be staged. And every run starts from the state the options build, so a meter with odd templets or another sampling interval cannot be loaded or captured for a later run. All three are wanted as launch options and console commands, with the help text to match.

Today the option parser knows `--cal-sets` and `--cal-take` for the calibration block but has nothing that limits the library. `--set-fault` goes through `fParseSimFaultOption` with the card-style flag off and no further argument, so it only takes refuse or silent. There is also no way to hand the simulator a complete meter state. The meter is built from `LoadSimMeterData` plus a few option fields, so a test that needs templets differing from what their library models give, or a sampling code other than the default, has to reach into the data directly.

For the library I add `--lib-room N`, range 0..100, stored as `TSimOptions::LibRoom` with a default of 100. The library write handler compares `ModelLibNum` against it with a strict greater-than. A write of exactly N models therefore keeps all of them. A larger write keeps the first N, zeroes the rest of the table, and logs both counts. N of 0 is allowed on purpose: it models a meter that holds no library at all. The usage text says the acknowledgement carries the library that was kept, because that acknowledgement is what the chain test checks against the library it sent.

For set faults the cheapest route is the one update-fault already uses. Update-fault takes refuse, silent, lost and late, so I pass an extra `true` to `fParseSimFaultOption` to accept lost and late for set faults too. I do not want a separate parser for this. In the frame handler, refuse and silent keep their early returns. Lost and late are stored in `FAnswerFault`, so the set is carried out and only its answer is dropped or delayed by `--late-ms`. The console's `set-fault` grammar grows the same two kinds. A held late answer is otherwise sent only after --late-ms, so I add `send-late` to flush every held late answer at once; its handler still needs writing where the console commands live.

`--state FILE` reads through `fReadSimState` into `O.State` and sets `HasState`. If the reader reports nothing, the only cause left is a missing value, so the message then says "no file"; otherwise it passes the reader's error on. The state has to be laid over whatever the other options describe, whatever order they come in on the command line. So the parser only loads the file, and the meter constructor applies it. That means moving the `MeterModel` and `FlashPageNumber` assignments ahead of `ApplySimState`, so a state file can override them. It also means `SetInUpdate` must read the run mode from the data, not from the options. After the state is applied, the sample interval follows the state's rate code, but only when `fSamplingIntervalSeconds` knows that code. `dump-state PATH` is the counterpart for writing a state file; its implementation and the file format in the README still need a look.

One thing to keep in mind: `--state` applied in the constructor also overrides `--rate`'s interval whenever the code is known. That is intended, since the state should describe the meter as it really was.

Tests should pin down parsing and behaviour. On parsing: `--lib-room` rejects 101 and -1 and accepts 0. `--set-fault lost@1` and `late@1` parse, while the card and update forms are unchanged. A `--state` pointing at an unreadable file gives the "bad value for --state" message. On behaviour: a library write above the room is acknowledged with the truncated library, and the chain then stops before any templet goes out. A lost set leaves the change stored in the meter with no answer.